When a campaign is chosen but not yet read, the main window still lets the user delete or rename it, or open windows that show or edit it. Those actions work on a plan that the pending load then replaces. Until the campaign has finished loading, these commands should stay disabled and open nothing.

Today `refreshEntries` decides whether an entry is enabled only by whether a window is registered for it through `app().windows.has(name)`. So while `PendingCampaignLoad` is set, entries like Entrenamientos, Ritmos, Macrociclos, BorrarCampana and NombreCampana are already usable. Any change made there is lost, or refers to the wrong campaign, once the timer tick performs the load. I'll add a second condition for the campaign-dependent entries: they are enabled only once the load is done. Entries that don't depend on the campaign, such as MisMarcas, ArchivoNuevo, ArchivoAbrir, NuevaCampana and RutaFicheros, keep their current behaviour. The toolbar button and the print tool follow the same rule, and opening a window by any other route must be refused as well. The config panel and the assistant probably need the same gating for the macrocycle and pace steps.

That changes the existing test for deleting the only campaign. Right after the delete the reload is pending, so BorrarCampana is disabled and running it would do nothing. The test should assert that the action is disabled, then call `timerTick()`, then run it and check that the "cannot delete the only campaign" message still appears.